The fleet transport and the pump manager each carry their own copy of the same pump-facing line handling. Both bind a UDP socket and enlarge its receive buffer. Both drain pending datagrams in bounded batches so a flood cannot hold the event loop. The copies have already drifted: the fleet drains 256 datagrams per notification, the manager 64. The fleet serial transport also decides on its own which serial errors mean the device is gone. I want one shared definition of each rule, so the fleet simulator and the real manager treat pumps the same way and a later fix lands in both.

Today FleetUdpTransport::open binds to AnyIPv4 on an ephemeral port and then sets the receive buffer to 4 MiB. readDatagrams loops while datagrams are pending, stops after 256, and emits only the valid ones. PumpManager does the same bind and buffer setup in broadcastIdentityQuery and sets the buffer again in socketConnected. It uses its own 4 MiB constant and a 64-datagram cap. FleetSerialTransport::handleError treats ResourceError, ReadError and WriteError as a dead device, closes the port once and reports it once. None of this is specific to the fleet, so the duplication is the problem, and the differing caps show it is already costing consistency.

I am putting the bind-plus-buffer step and the bounded drain into a shared datagram helper that both files call, with one callback per datagram. The failure classification goes into PumpSerialLine beside configure, since that namespace already owns how a pump's serial port is set up. I am not making the fleet borrow the manager's code or the other way round, because neither owns the other. The shared drain has to keep two behaviours. It must skip invalid datagrams, because the fleet callback no longer checks validity. It must count every datagram it takes toward the cap, so a run of invalid ones still yields to the event loop.

Both callers end up with one per-notification limit, so one of the two now behaves differently from today. I need to pick that value deliberately. The manager's serial wait constant and the fleet link's serial answer wait should come from the same PumpSerialLine source, and the rename from CommandSet to ProgramBinding has to reach every caller. A test should pin down that a burst larger than the cap is fully delivered over several notifications. It should also check that invalid datagrams are dropped and that the three error kinds close the port exactly once.